The Matrix Market reader turns away complex matrices. A file whose banner gives the complex field, or the hermitian symmetry, fails at once with "not supported". That shuts out a large class of real-world inputs, and a GMRES solver has good reason to take them. The reader should load complex coordinate files, general, symmetric, skew-symmetric and hermitian alike, into CSR with complex values. For a hermitian file, each entry off the diagonal should reappear conjugated in the transposed position. Duplicate summing, explicit-zero counting and dropping, and overflow reporting should work as they do for real files.

The coordinate assembly in this file is written for double throughout. Share::Place writes each entry into its row and, for a mirrored file, writes the transposed copy too, negated when `t.skew` is set. RowSorter sorts each row's column and value pairs stably, with a buffered merge for short rows and an in-place rotation merge for long ones. Assembly::SumRows then adds up equal columns, records non-finite sums as overflows, and counts or drops zeros. Nothing in this chain depends on the values being real, apart from the type, the mirror rule and a few checks for zero and finiteness.

The header parser elsewhere is starting to accept `complex` and `hermitian`, and the CSR types are gaining complex forms: `CsrBlockOf<T>` and a complex CSR block. That is the cue to make this file follow the value type, not to write a second, complex copy of the assembly. I am templating Place, RowSorter and Assembly on T. The integer side stays as it is: counts, cursors, shares and the `limit` check are shared by both types. Duplicating the sorter and the two-pass placement would double the code that is hardest to get right.

Hermitian symmetry brings a new mirror rule. The transposed entry is conj(v), and a skew file still gives -v. I am adding a `hermitian` flag to Target, set in TargetOf from `MmSymmetry::Hermitian`. Mirrored() already covers a hermitian file, or needs to, so I will check that helper. The choice of mirror value moves into a shared helper, `MirrorValue(v, skew, hermitian)`, in a common reader header, so the dense paths can use the same rule. Finiteness likewise goes through an `IsFinite` that works for double and for complex. The writer uses that check too.

The fast path in SumRows needs care. For a row that is already strictly increasing, with no zeros being dropped, it leaves the values in place. It only turns an explicit -0.0 into +0.0, because 0 + v would do that in the slow path. With complex values, either part can be -0 while the other is not zero, and a test against T(0.0) misses that case. So for complex T I first compute T(0.0) + val[k]. That makes each part +0 in the same way the summing loop does, and then I apply the zero test. The result is bit for bit the same whichever path a row takes. The real path keeps its old behaviour; the added step is guarded by `if constexpr`. Summing starts from T(0.0) for the same reason.

Elsewhere, the header checks refuse a hermitian file with a non-complex field. CheckRoom needs larger minimum line sizes for complex files. The top-level readers have to pick the value type from `info.scalar`, promote a real block when a complex one is asked for, and refuse a complex file where a real matrix is needed. The callers of Assembly must pass `CsrBlockOf<T>`, and they still need a look. A pattern file is never complex, and a hermitian pattern file is refused, so that case cannot arise here.

Tests should pin down several cases. A hermitian file must give conj(v) at (j, i) and leave the diagonal alone. A skew complex file must give -v. Duplicates must be summed in both parts. In an increasing row, the values 0 + (-0)i and (-0) + 0i must come out as +0 + 0i, counted as explicit zeros in both the fast and the slow paths. A sum that overflows in the imaginary part only must be reported. A long complex row must still sort stably by column. Real files must give exactly the output they give today.